When a block is read from a WAV file and part of it lies before the start of the sample data or past its end, the missing bytes are filled with zeros. That is silence for 16-bit and wider audio. In 8-bit files, though, samples are unsigned and silence sits at 128, so a zero byte decodes as full negative scale. Blocks at the edges of an 8-bit file then carry a loud step that is not in the audio. This distorts peaks and can change what transcription finds near the end. Those edges should read as true silence in every sample format.

Today `ReadFileBlock` handles four placements of a block against the data range. It can start before `dataOffset`, lie fully inside, start at or past `endOfData`, or straddle the end. Everywhere the block has no file bytes, it fills them with literal zero. `readOrFail` does the same when `fread` comes back short without an error. `FileBlockPeak` also goes through `readOrFail`. The zero is right for signed little-endian PCM. For 8-bit WAV, samples are unsigned with the midpoint at 0x80, so after `ConvertFrames` the padded frames become the most negative value. Any block touching an edge of an 8-bit file therefore gets a square step at full scale. That inflates the peak the function returns and feeds false energy to anything downstream, such as transcription of a note that rings into the file's last blocks.

The fix that fits the code is to fill with the format's own silence byte instead of 0, chosen once from `layout.format.bitsPerSample`. It would be 0x80 when bits are 8 and 0 otherwise. I'll put that in a small helper so `ReadFileBlock` and `FileBlockPeak` agree. `readOrFail` takes the byte as a parameter rather than looking it up itself, since it only knows a file and a buffer. Another route would be to convert first and then zero the converted samples outside the range. But that needs frame-boundary bookkeeping in every branch, and it couples padding to `ConvertFrames`'s output layout. Padding in the file's own coding keeps the conversion step ignorant of edges. A single repeated byte is exact because 8-bit frames are one byte per channel, and for the wider formats zero is already silence in every byte.

While I'm here, the local named `zeros` no longer means zeros, so I'll rename it to something like `before`. The arithmetic stays as it is: `min(origin - position, n)` bytes of leading pad, then up to `end - origin` bytes read, then pad to `n`.

Edge cases need some thought. In `FileBlockPeak`, `n` is held to the data end, and only that many bytes are read. So silence matters there only for a short read past the true file end. Passing the right byte still keeps the helper's contract honest. Multi-channel 8-bit files still work, because every channel byte shares the same midpoint. I should check whether anything else in the reading path pads with literal zero for 8-bit data, for example a resampling or lookahead buffer. That probably needs a look.

A test should open a real 8-bit mono WAV and read blocks in three positions: starting before `dataOffset`, straddling `endOfData`, and wholly past it. It should assert that the padded frames convert to 0 and that the returned peak stays near the sine's level rather than full scale. A broader check is that transcribing an 8-bit file gives the same notes as its 16-bit widening. That case should include a note near the end, so the last blocks reach past the data.